The code that decides whether a received ICMP packet answers our echo request is a private member of the socket-based echo class. That makes it impossible to test without real sockets. The matching rules (replies, quoted errors, raw and datagram sockets) should be reachable and testable on their own, with unchanged behaviour.

Today `SocketEcho::match` reads `raw_`, `identifier_` and `sequence_` from the object and takes the destination and source addresses as arguments. On a raw socket it skips the IP header and checks sequence, identifier and source for echo replies. It also digs the quoted request out of destination-unreachable and time-exceeded errors. On a datagram socket it checks only the sequence of a reply. Because it is private and tied to an open socket, no test can feed it crafted packets. I'm moving it out as a free function declared in the header. It takes a small request struct holding the raw flag, identifier, sequence and target address in network byte order. The send loop builds that struct from its members and `ipv4`. I prefer this to a friend test hook because it adds no test hook to the class and makes the inputs explicit.

The header now needs `<optional>`. Tests should pin down several cases: truncated packets under the 20-byte and header-length bounds, replies with the wrong sequence or identifier, and a reply from another host on a raw socket. They should also check that errors map through `statusOfIcmpError`, that a quoted non-echo request is ignored, and that errors are ignored on datagram sockets.